The messages about a bad data folder (from --data or KOLTREP_DATA_DIR) are English-only and always say "is not a folder", even when it is missing or unreadable. They should be translated, state the real reason, and show the system's reason readably in the user's language.

Bind currently sets only LC_MESSAGES from the environment. That is enough for our own catalogue, but the data-folder check in the other file is about to pass strerror(errno) into a translated format. With LC_CTYPE left in the C locale, the C library converts its own texts to ASCII, so a Japanese reason comes out as question marks. I also set LC_CTYPE from the environment. I deliberately do not call setlocale(LC_ALL, ""), because LC_NUMERIC must stay C so number parsing and printing do not change.

The plain Translate wrapper cannot handle counts. I am adding a thin plural lookup over dngettext that calls InitMessages first, as Translate does. It does not skip an empty msgid, since dngettext needs both forms. A test should confirm that under a Japanese locale with a catalogue present, the cannot-read message carries a readable strerror text, and that numeric formatting still uses C conventions.